The rule for splitting an in-memory text into fgets-style lines is written twice: once in G_next_line and once in the strdef file parser, which reads each line where it stands in memory. Both should share one definition so that they cannot drift apart.

Today G_next_line takes at most cap-1 bytes from pos. It shortens that to end just after the first line feed, if there is one, then copies the bytes and adds a zero. StrdefFileOpen repeats the same memchr arithmetic inline with a limit of 1001, but it does not copy. It points at bytes + start and uses strnlen within the piece. That parser must not be forced into a copy buffer, so rather than making it call G_next_line, I pull out only the length calculation. The helper takes text, size, pos and max and returns the piece length, with 0 once pos reaches size. G_next_line keeps its cap < 2 and end-of-text guard and then uses the helper with cap-1.

The header needs a declaration with a comment. Tests should check that a line feed at exactly max bytes is included and that a line with no line feed is cut at max. They should also cover the final piece without a line feed, the return of 0 at the end, and zero bytes inside a piece, which count toward its length. The strdef parser's output should stay the same for long lines.